Link lookups that the continuous PDF view asks for keep running after the view no longer wants them. That happens when the view is destroyed or a new document is set. Page renders are already cancelled in those cases, but link requests still occupy the engine with work nobody will read. They should be dropped the same way renders are.

At present the view records only which pages it has asked links for, in the set linksRequested_. ensureLinks inserts the page and then calls doc_->links(page), which returns a job. That job is never kept, so nothing can cancel it. The destructor and setDocument cancel every job in inflight_, but for links setDocument can only clear the set. The pending link jobs stay queued on the engine thread, and their results are discarded by the fileId and QPointer checks once they come back. I will keep the jobs themselves instead: a QHash<int, PdfJob<QList<PdfLink>>> named linkJobs_, declared in the header in place of the set, holding one entry per page asked for whether or not it has been answered.

Because the job is stored at the moment of asking, contains(page) still prevents a page from being asked twice, just as the set did. The destructor cancels every job in linkJobs_, and setDocument cancels them and then clears the hash. Cancelling a job that has already finished has to do nothing, which is probably true of PdfJob, since inflight_ relies on the same behaviour. The completion callback can stay as it is, because the fileId guard still applies. A test should check that after setDocument or destruction, no link job keeps running, and that ensureLinks never requests the same page twice.